This file and its neighbours have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some wrapped expressions don't follow the formatter's layout. Bring the file back in line with the formatter so that later diffs only show real edits, with no behaviour change.

In this file the includes "host/services/approval.h" and "host/services/text_helpers.h" come before the "host/dataview" and "host/db" headers, so the block isn't sorted. In approveStored, the boolean that sets checkStock is wrapped by hand, differently from how the formatter breaks a long assignment. The same kinds of drift appear across the sibling sources and the sheet-kind header: unsorted includes, one-line function bodies, packed designated initializers, and single-line case labels. The fix is to run the project's formatter over all of them rather than reflow each one by hand, so the result matches the tool's output exactly.

Reordering includes is only safe if every header is self-contained. I should check that moving the services headers after the db headers doesn't expose a hidden dependency. The checkStock expression must keep the same operands and grouping: Always, or WhenOutgoingOnly with rowCount() >= 1 and trimmed "db_no" equal to "-". No test should need to change. A clean build plus the existing approval tests, along with a formatter check in CI, is enough to confirm it.